When the simulated device accepts a reset, its link sessions clear their internal parse state, but nothing outside a session can tell that this happened. Anything layered on a session keeps its stale state across a device restart. Those listeners need to be told when a session restarts so they can reset along with it.

Right now CLASS_SIM_LINK_SESSION::Restart() clears the session's own raw-receive state (m_RawRemaining, m_RawData, m_RawKept) and returns without telling anyone. Consumers of the session only see SIGNAL_Send and SIGNAL_NodeFrame. So a listener such as the node layer that sits on top of the session has no way to learn about the restart. Meanwhile CLASS_SIM_DEVICE::ResetAnswer is gaining a boot loader restart next to ClearRam. I'm adding a session signal that Restart() emits after the state is cleared, so a connected listener sees a consistent session. I'm not having the node layer listen to the device's SIGNAL_Restarted, because a session restart is the session's own event and should be reported by the session. That decoupling is worth the small extra signal.

While I'm in this header, I'm switching the static const integral members to constexpr, matching the same change in the memory class. It has no behavioural effect. Who actually connects to the new signal still needs a look. A test should call Restart() and check that the signal fires exactly once, after a partially received frame has been dropped.